Paging through delivered (sent) messages sorted by recipient number or by message text is slow on large stores. Jumping deep into the list makes SQLite read a huge number of table rows just to count off the earlier ones. Finding the starting key for a page in these two orderings should need only the index, as it already does for the other listings, and existing stores should get this on upgrade.

Right now the sent-by-recipient and sent-by-message listings use partial indexes on Message_OutBox keyed only on RecipientMobileNo or Message, each with WHERE DeliveryDatetime IS NOT NULL. SQLite can't prove that the index's own WHERE holds for an entry without reading the table row when DeliveryDatetime isn't a column of the index. So an OFFSET scan over half the sent items touches half the table. The fix is to make the index covering: key on (RecipientMobileNo, Outbox_Id, DeliveryDatetime) and (Message, Outbox_Id, DeliveryDatetime), still partial. Outbox_Id comes right after the sort column because it breaks ties in the ORDER BY, and DeliveryDatetime goes last so it is there for the filter without changing the order. Adding columns to the old indexes in place isn't possible, so I'll write migrateTo10, which drops idx_sent_recipient and idx_sent_message with IF EXISTS and creates new indexes under new names with IF NOT EXISTS. It runs each statement through db.exec and returns the first error. It gets appended to kMigrations as version 10, never edited into an older step.

The test helper that winds a store back to an older version needs a step for below 10: drop the new indexes and recreate the old ones. The test that maps each filter to its index should now expect the new names. I'd also add an EXPLAIN QUERY PLAN check that deep-offset key lookups report COVERING INDEX and no TEMP B-TREE, in both directions, with the inbox orderings included for comparison.